The analysis assumes every Mott–Schottky curve is an n-type device. A p-type layer, where 1/C² rises with V, or a curve measured as an electrode potential against a reference cannot be analysed properly. Each curve should carry its polarity and voltage convention so that its fit and doping profile come out right.

Today AnalysedCurve holds visibility, import notes, an optional own range rule and the fit, and nothing says how its voltage is written or which way 1/C² runs. CurveJob, which carries a curve's points, constants and revision to the worker, only says whether a fit (via rule) and a profile are due. Downstream, ProfileOf and the fit functions now take a SlopeSign. CurveJob has to carry that, or the worker cannot tell a rising curve from a falling one. I give the curve a VoltageConvention, Device by default, and an optional Polarity that is the user's choice or else comes from the slope. The job gets an optional slope for the fit, where none means the curve's own slope decides. It also gets a separate profileSlope, Falling by default, because ProfileOf wants a definite sign.

Whoever fills the job probably still needs a look: the slope must come from the curve's polarity, and the session has to mark the job stale when the polarity or convention changes. The import's proposed convention and polarity should seed the new fields. Tests should pin down two things. A rising curve must give the same profile as its mirror. A job with no polarity must fall back to the detected slope.